Windows that Qt opens itself still follow the desktop's colours, not Dewbell's dark look. On a light desktop, a picker's drop-down list, the application picker, a non-native file dialog and tooltips come up white over a dark window. This looks broken, and light text meant for the dark ground can become hard to read. Every pop-up and dialog the app opens should be as dark as the window it comes from, whatever the desktop theme.

At present `useDarkSurface` reads a widget's palette, sets the dark roles on it (window, text, button text, and muted disabled text with the disabled Light role made transparent), then applies it to that one widget and turns on auto-fill. Any top-level window Qt makes on its own never passes through that call. Combo-box popups, file dialogs and the tooltip label therefore take the application palette, which is the desktop's. I want an application-wide dark palette, and I want to build it from the same role settings so the two cannot drift apart. So I'll move the role painting into a file-local `paintDark` that works on a `QPalette&`. `useDarkSurface` keeps its behaviour by calling it. A new `useDarkApplication` starts from `QPalette(Palette::surface(), Palette::background())` so that bevels, frames and scroll bars get dark shades from the button and window colours, applies `paintDark`, and fills in AlternateBase, PlaceholderText, Link, LinkVisited and the tooltip colours. Styling each dialog by hand would miss the ones Qt builds internally.

The tooltip needs `QToolTip::setPalette` as well, because it keeps its own palette. The startup code probably needs to call this early, and that still needs checking. A test should first set a white application and tooltip palette. It should then open a picker list, the application picker, a non-native file dialog and a tooltip, and check that most of their grabbed pixels are dark.